Result codes are plain 16-bit integers today, and callers test them by sign. Zero means success, a negative value means "interrupted, nothing done", and a positive value is an error. That convention is easy to misread. It lets a code be compared with any integer. It also lumps together a user pressing the stop key and a step loop simply reaching its end. We want result codes to be a distinct type, with each outcome named, so call sites state which outcome they mean. The numbers and messages users see must not change.

In the echelon routine, every outcome is an integer from the code namespace. Errors go through app.Fail, and the long-running branch returns code::kInterrupted when the stop flag is set. It passes any positive run result to Fail. The command-line wrapper checks c == 0 before printing the companion window. Elsewhere, the linear-program routine uses rc < 0 to mean "the loop finished, so reset the counter". That is the same sign that means "the user stopped it", and only a separate kStoppedByKey comparison tells the two apart.

I'm turning ResultCode into a scoped enum on int16_t, marked nodiscard. Stopped and Finished become separate negative values, and aliases that share a number become named enumerators with equal values. I prefer this to keeping the integers and adding more named constants. A scoped enum stops stray integer comparisons from compiling, so every sign test has to be rewritten rather than silently kept. Sign tests become predicates such as IsError and IsOk. Callers then no longer need to know the encoding. The error numbers stay as they are, so the user-visible number and the message at string 400 + number are unchanged.

In this file, the stopped branch now returns ResultCode::Stopped. It still does so before the steps or the copy are stored, so nothing half-reduced is shown. The run-failure check becomes IsError(run), and the wrapper uses IsOk. Every other routine that compares codes with integers has to be converted too. Tests should pin down three things. A stopped echelon run leaves the echelon document untouched and returns Stopped without calling Fail. A missing letter still reports error 108. The line command prints the companion only on success.